The benchmark for typing while sync cycles run does not type a fixed amount. With cycles, typing stops as soon as the two cycles finish. Without cycles, it runs for a fixed three seconds. So the number of tasks typed per iteration depends on how long the cycles take, and the two variants are not comparable. Merges will soon give up when an edit overtakes them, which can change cycle length. Each iteration should type the same number of tasks, one every 100 ms, whatever the cycles do.

Today BM_TypingWhileCyclesRun starts a typist thread that posts a task to the store every 100 ms for as long as `typing` stays true. The main thread either runs changePeer and cycle for each peer, or, with cycles off, pumps events until a QElapsedTimer reaches 3000 ms. Then it clears `typing` and joins. So the amount of typing is tied to cycle duration in one variant and to a wall-clock span in the other. Latency samples per iteration then vary, and a faster or slower cycle changes what is measured as well as how long it takes. Merges are about to give up early once the store's version moves on, and that makes this coupling worse.

I will make the typist own its length: it types a fixed count, ten tasks 100 ms apart, then clears `typing` itself. The main thread runs the cycles if asked, then keeps processing events with a short 20 ms wait until the typist is done. This one loop replaces both the cycles-off time loop and the timer. If the cycles outlast the typing, the loop exits at once. Any invocations still queued are drained by the existing sendPostedEvents after the join. The typist only needs `typing`, `app`, `latencies` and `typed` captured. `typing` stays atomic because it is now written on the typist thread and read on the main thread.

A check should confirm that every iteration records exactly ten latencies in both variants, so the typed count is ten times the iteration count. It should also confirm that the cycles variant still completes when cycles finish before or after the typing.